Hidden windows are always minimized before the screen hides them, so they come back through a restore. Some users want windows hidden without being minimized first. That choice should be a saved setting, on by default. Existing settings files must keep their exact contents.

Today the Settings record holds the display type, skin parameter, start mode and three hotkeys. FormatSettings writes exactly five CR LF lines, and nothing records whether windows are minimized before hiding. I add a bool to Settings, defaulting to true. I write it as a sixth line, "MinimizeOnHide=0", only when it is off. That way a file with the defaults stays byte-for-byte what it was, and older readers probably skip an unknown key. The parser accepts the key in any case, with a blank instead of '=', and any nonzero value means on. LoadSettings has to reset the field to true before parsing, just as it resets the hotkeys. Otherwise a file without the line, read over a record that has it off, would keep it off.

Other places need to follow. The startup code copies the value into the hiding logic, the settings window probably gets a check box, and the fuzzer's comparison and its line-count expectation have to include the field. The tests should pin down several cases: no line means the default, and "=0" reads as off and is written back. "=1" reads as on and is dropped when the file is saved. Odd letter case still parses.